Trying cached passwords on a mount quietly clears the password in the caller's mount options, on every way out. A caller that wants to reuse those options, for example to fall back to a password the user typed, loses it. The caller's options should stay untouched.

Today `MountWithCachedPasswords` takes `MountOptions&`. A local `PasswordReset` struct resets `options.Password` in its destructor, so the caller's password is wiped on success, on failure, on the early stop after a wrong protection password, and when an exception is thrown. Yet the function already builds its own `MountOptions request` and copies keyfiles into it with `ApplyKeyfiles`. The cached passwords probably go into that request, so there is no reason to touch the caller's object at all. I will drop the guard, change the parameter to `const MountOptions&` so the compiler enforces this, and update the comment to say each try uses a request of its own. I could make callers copy their options before the call instead, but that puts the burden on every call site and leaves a surprising side effect behind.

Callers still need a look. Any that relied on `Password` being empty afterwards now has to clear it itself. A test should check that `options.Password` is unchanged after a success, after all cached passwords fail, after the wrong-protection-password stop, and after an exception.